Opening a window is slow because every picture in it, including the background and each visible picture element, is drawn on the GUI thread one at a time the first time it is painted. Those first pictures should be drawn ahead in the background while the window is being set up, so the window appears faster without changing what it shows.

The PictureSource interface is gaining a drawAhead call. WindowView will call it from its constructor with the background and every visible Picture element, at the size those will be painted at. The real Pictures source will draw them as QImages on a worker thread and put them into its cache before the next lookup. So the test double in this file has to override drawAhead. The simplest override records each request's name, size and the ratio in a drawnAhead list next to requests. Tests can then check which pictures a window asks for ahead, and at what size and ratio.

There is a second thing to fix. WindowView asks naturalSize for the background before anything is painted, and it may ask it for names a test never registered. TestPictures::naturalSize uses pictures_.at and would throw on such a name. The program's Pictures returns an empty size for an unknown name, so I'll make the test double do the same with find, and note it in the class comment. A test should pin down a few things: a window asks ahead for exactly its background and its visible pictures, hidden pictures are left out, and the sizes match what picture() is later asked for.